In the test that takes and restores a person whatever its parents hold, the table of raw parent pairs has columns that do not line up. The entry under {2, 2} is much wider, so the fifth entry on the first row drifts. The table should read as a clean grid so each pair is easy to match by position. The values must stay exactly as they are.

The raw array lists nine parent pairs over two rows. The entries are padded so that each pair sits above its partner in the next row. That holds for the first three columns. It breaks at the fourth: {2, 2} is followed by only two spaces, while the pair beneath it, {INT32_MAX, 2}, is much wider. As a result {1, 9} sits at a column unrelated to the row below. The array is indexed by person, so someone reading the comment about shared cells and out-of-range numbers has to count entries instead of scanning down a column.

I only need to widen the padding after {2, 2} so that {1, 9} begins just past the end of {INT32_MAX, 2}. I will not reorder the entries or split the table further, because the order is the person index and the tree lambda depends on it. No values, types or other code change, so the test's meaning stays identical. A formatter might re-collapse the spaces, so I should check whether this block needs to be excluded from automatic formatting.